After the breathing test (DynBeat row) in the respiratory-protection sheet opens measurement window 1 maximized, closing that window leaves the sheet, and the next pressure dialog opened from it such as the negative-pressure test, showing maximized inside the main window's area. The MDI area maximizes whichever window comes to the front after a maximized one goes away. The sheet and the pressure dialogs should always keep their own size, and the sheet should stay at the top-left corner of the area, no matter what was maximized before them.

Today the only defence against this sits inside `setzen`, the helper that sizes a window in twips. When the window lives in a `QMdiSubWindow`, `setzen` connects to `windowStateChanged`. When the new state includes `Qt::WindowMaximized`, it queues a `QTimer::singleShot(0, …)` that calls `showNormal()` if the frame is still maximized. It also resets a maximized frame straight away before measuring the decoration. That only protects windows that go through `setzen`. The sheet and the pressure dialogs are probably not sized that way, so nothing pulls them back. The connection is also made on every `setzen` call, so a window sized twice gets the handler twice.

I want one shared function for child windows, `Kindfenster_nie_maximiert`, next to `Kindfenster_zeigen`. It finds the parent `QMdiSubWindow` and does nothing if there is none. It connects the same deferred handler, but only once per frame, using a dynamic property as a marker. If the frame is maximized right now, it calls `showNormal()` immediately. The deferral has to stay. The area maximizes the window during its own activation handling, so an immediate `showNormal()` inside the state-change signal would just be overridden. Zero-delay single-shot runs after that handling ends.

`setzen` then calls this function instead of carrying its own copy. Its immediate reset before the decoration measurement becomes part of that call, so the frame is back to normal before it measures. The sheet's and the pressure dialog's show paths must call the function too. Those are in other files and I still need to find exactly where they create their frames. Separately, `Schrittdialog` messages raised while the dialog is still loading should be parented to the main window rather than the invisible dialog. A helper to centre the dialog on the main window goes with that; it falls back to screen centring when there is no parent.

The test needs the main window shown, because the area only activates windows while visible. It opens the sheet and pins its frame at (0,0). It starts the DynBeat row, confirms the dialog, and checks that window 1's frame is maximized. Then it unloads window 1, re-shows the sheet, and waits up to 2000 ms for the sheet frame to be un-maximized. Next it starts the negative-pressure row. It waits until neither the sheet nor the dialog frame is maximized, and asserts that the sheet's geometry equals what it had at the start. The waits are needed because the reset is deliberately deferred.